In the Frames and Gops information lists, right-clicking a line offers only "Copy as CSV". A user who spots an interesting frame or GOP in a list cannot jump to it in the Structure and Bytes windows, as a frame bar's context menu already allows. The context menu on a Frames or Gops line should offer "Show in structure", which selects that picture or group. The Slices list keeps its current menu.

Today contextMenuEvent builds a QMenu with a single "Copy as CSV" action that copies list_csv for the current kind and chosen state. It never looks at where the click landed, so there is no way to act on one line. I'll move the menu contents into a public menu_entries(QPoint) that returns the entries, so a test can read and trigger them without popping up a real menu. contextMenuEvent then adds each entry as an action. For Frames and Gops, I count the lines with list_line_count under store_.read. I add the vertical scroll value to the point's y, and visible_lines with a span of 1 and kLinePitch turns that into a line. If the range is empty, meaning the click is past the last line, I skip the entry. Slices gets no structure entry, because a slice line has no structure node to select.

Frames maps to the existing actions_.show_in_structure. GOPs need a new ViewActions hook, show_group_in_structure. MainWindow forwards it to StructureWindows. There, ensure_structure runs first, the group index is bounds-checked, and the selection code is shared with the picture path. The test should open each list after a whole-file measure and ask for the menu at a chosen line. It should check that there are two entries and that the first is "Show in structure". Triggering it should make the link select the expected picture or group node.